A copy's record only vouches for the bytes from its first scan onward. Edits before that go unnoticed: a rewritten Exif orientation flag, a changed comment, swapped tables. So a copy someone touched can be judged up to date or stale and overwritten. Copies from the first release, which carry no hash at all, are always replaced as stale, even when they were edited. Two different photographs with the same name and no differing marks also pass as the same. Copies should be checked byte for byte wherever possible, and edited copies should be kept.

Today `Provenance` carries `copyData`, a hash of the copy from its first scan to its end. It also carries `originalHead` and the original's `marks`. `old()` is true when `copyData` is empty, and `CopyState::Stale` lists "with an old record" among the reasons to replace. `examineCopy` reports `Changed` only when the picture data no longer matches. So everything before the first scan sits outside the check: the JFIF and Exif segments, the quantisation tables, any added segment. Someone who flips the orientation flag in the Exif segment still passes. So does someone who edits the comment or inserts a segment. The run then treats the copy as ours and may replace it. A first-release copy, with no hash, is replaced unconditionally.

I want a hash of every byte of the copy except the record's own segment. That is `copyHash`, and `sealed()` takes the place of `old()`. The record has to be excluded because it holds the hash itself. I could extend `copyData` to cover the whole file instead. But then the last release, which reads `copyData` as a picture-data hash, would find every new copy changed. So `sealCopy` keeps writing `copyData` as it did, and writes the new hash alongside it. The doc comments should say that `copyData` is still written for the earlier reader.

Records without `copyHash` still need a judgement, and "stale, replace it" is exactly the behaviour I'm removing. For those I'll add `fitsEarlierRecord`. It asks whether the file is still what Brevora would have written for that record. It checks the picture-data hash when there is one. It checks that the encoder's own segments for the record's preset come first, byte for byte. It checks that the picture is upright, baseline, sampled as the preset samples, and fitted so it touches the record's box. And it rejects any segment of a kind Brevora never writes. To make that possible, the image code probably needs to expose the encoder's segments per preset and channel count. Anything that fails becomes `Changed` and is kept. `Stale` is left for a different source, box or preset, or a source that changed since.

The name clash gets a second guard. `marks` catch two photographs whose metadata differs, but a pair without distinguishing Exif slips through. The record should also hold a `PictureMark` of the original: its pixel size and a small difference hash. For the same source name, `otherPhotograph` then also answers yes when the pictures lie far apart. The threshold and the shape tolerance belong to the image side. The mark must be "not known" when it can't be decoded whole, and an unknown mark must never declare another photograph, so earlier records lacking it still behave as before.

`looksDamaged` should be tightened to match. A copy with unreadable markers, or data the decoder finds broken, is damaged and gets made again. Bytes trailing after the end of the image are no damage; with a whole-file hash they make the copy changed, and it is kept.

Tests should pin several things down. Rewrite a fresh copy's record as the last release would (no `copyHash`, no picture mark) and as the first would (also no picture hash, head or marks). An unedited copy of each kind should come out `Stale` and be replaced. The same copies should be kept as changed once the orientation flag is turned or a stray marker is put inside the data. On a freshly sealed copy, an edit to header bytes alone must yield `Changed`. A broken marker in the data should still count as damaged. Finally, a new copy's record should be sealed and carry a known picture mark.